A broadcast today reports success even when live copies never received it. That happens when a receiver's connection backlog is momentarily full, when this process runs out of descriptors or memory, when there are more peers than acknowledgement slots, when the acknowledgement page cannot be made, or when the session directory cannot be listed. A receiver that drops an older connection to make room also loses the notification. The broadcast should wait briefly for busy receivers and resend to a receiver that closed the connection but is still alive. It should use fewer descriptors per peer. When live copies still go unreached, it should fail with an error that says how many copies were missed, out of how many, and why.

Right now `connect_peer` opens a nonblocking socket. A connect that fails with anything other than ECONNREFUSED closes the peer and moves on, and that includes EAGAIN from a full backlog. `open_state_file` swallows every error. When `answers()` returns null, or the slot counter reaches `kAckSlots`, the peer simply becomes unawaited. `refresh_peers` returns quietly when `opendir` fails. `BroadcastSystemMessage` returns 1 in all of these cases, so a caller cannot tell a complete broadcast from one that reached nobody. The send loop also treats any error other than EAGAIN as a dead peer. A receiver at its connection limit closes older connections, so a live copy whose connection was just recycled loses the notification.

The first thing I need is an accounting of unreached copies that lives on `BroadcastState`. It holds a count plus the first errno and reason seen. I'll have a helper that bumps the count and clears `settled`, so the next broadcast lists the directory again and retries the copy. The broadcast zeroes the count on entry. At the end it reports "N of M copies not reached: why" through `set_last_error` and returns -1, where M is the peer count plus the unreached ones. Broadcasts nest through dispatch, so I save the outer count and restore it afterwards, which lets each level count only its own misses. I also record the last broadcast's count so callers can read it. Peers marked hung are deliberately skipped, so they don't count as unreached.

For full backlogs, polling or retrying the connect in a loop is possible, but the simpler route is to connect blocking with `SO_SNDTIMEO` set to `kConnectWaitMs`. The kernel then does the waiting, and I switch the socket to nonblocking afterwards. I'll treat ENOENT like ECONNREFUSED, since the socket file is gone. Descriptor pressure grows with many copies, so I stop keeping the state file's descriptor once the page is mapped. That leaves one descriptor per peer. `raise_open_file_limit` lifts the soft limit once per process. Without the kept descriptor, `owner_gone` has to reopen by path and compare dev/ino with what was seen at connect time, and a missing or replaced file doesn't prove the owner has gone. The mapped state page can be truncated under us, so it gets guarded before its first read, and `close_peer` releases the guard.

`drop` will return whether the owner is known to be alive. That lets the send path reconnect and resend when a send fails on a closed connection, with at most two attempts, and with a full queue still meaning "not reading, skip". `collect_answers` needs the whole frame rather than just the seq. On a hang-up before an answer from a live owner, it reconnects once, guarded by a per-peer `resent` flag so it can't loop. It resends and adds the new peer to the watch list. The pending count was already raised for the old connection, so if the resend isn't awaited I have to lower it by one, or waiters elsewhere would stall. All of this needs the session directory inside the send helpers, so I keep a `dir` on the state.

`answers()` should set the last error at each failure point, including the errno from the reserve exception, so that "no acknowledgement page" carries a real cause. A failed `opendir` now fails the whole broadcast with the directory path, because then nobody can be counted at all.

Tests should cover these cases. A receiver with a full backlog that accepts within the wait is reached and the broadcast returns 1. A receiver that closes its connection while it stays alive still gets the notification and its answer is awaited. Exhausting descriptors, or exceeding the acknowledgement slots, gives -1 with the count message. An unreadable directory gives -1. A hung peer doesn't make the broadcast fail. A nested broadcast's misses don't leak into the outer count.